When a customer invoice has been paid beyond its total and a refund (a negative payment typed in the payment sheet) is dropped onto it, the books go wrong. Take an invoice of 121.00 paid 150.00. A refund of 10.00 takes back 1.74 of VAT even though the invoice is still paid in full, and the user is told the refund pays beyond the invoice. A refund should first take back what was paid beyond. It should take back VAT only for the part of the invoice it opens again, and it should raise no overpayment alert. The VAT category must stay right, including after saving and reopening.

Today `openAmountBeforePayment` starts from the invoice's absolute amount and subtracts `std::fabs` of every other transaction that refers to it, then clamps at 0. A refund of -10.00 is therefore counted as if it paid 10.00 more. The clamp also throws away how far the invoice was paid beyond. With 150.00 against 121.00, the open amount reads 0, not -29.00. `overpaymentNotice` then compares the refund's absolute 10.00 against that 0 and alerts. The refund path computes its share of VAT from the refund amount alone, 21/121 of 10.00. That is where the 1.74 comes from.

I want a signed open amount that keeps the negative value where others paid beyond. Each other transaction should count by what it pays toward the invoice. A credit note counts its whole absolute amount, since its sign says nothing about direction. A payment counts its own signed amount, so a refund adds back to what is open. `openAmountBeforePayment` keeps its meaning by clamping that signed value at 0, so callers that need a non-negative open amount are unaffected. `overpaymentNotice` should return nothing for a payment below 0, because a refund never pays beyond. In `rebookLinkedPayment` the refund branch still needs work. It should use the signed open amount, so that only the part of the refund that reaches past the surplus takes back VAT. I still need to read that branch closely and check how it splits released VAT from income.

The test should walk the whole sequence on one invoice of 100.00 at 21%, paid 150.00, and check each step. A refund of -10.00 releases nothing, leaves open at -19.00 and VAT at 0. A refund of -50.00 takes back 5.38, opens 31.00 and shows 5.38 of VAT. A payment of 31.00 releases 5.38 and settles the invoice with VAT back at 0. No step should raise an alert. Saving and reopening must keep open and VAT at 0, which checks that the refund bookings persist correctly.